The Shift-JIS (CP932) to UTF-8 converter is being made faster. It will handle blocks of bytes at a time, with fast paths for ASCII and half-width katakana. The existing comparison test against the host's iconv only feeds short random mixes of single bytes, so long runs of one kind of character are rarely exercised. Such runs are ASCII, half-width katakana, double-byte kanji, and pairs whose trail byte is 0x5C. Without them, a block boundary falling inside a run, or a run ending mid-block, could decode wrongly and no test would catch it. The test should cover these cases.

The test first checks every byte alone and every byte pair against iconv's CP932 output. It then builds 4000 random strings of length round % 80, drawing each byte from a fixed alphabet of lead bytes, trail bytes, line ends, NUL and a few ASCII characters. That mix is good at catching table errors, but a random byte is rarely followed by several of the same kind. The converter is moving to 64-byte classification with per-byte ascii and kana bits, plus 16-byte copy and katakana paths. Its bugs would show at run boundaries: a run that crosses a 16- or 64-byte block, a lead byte at the last position of a block, or an ASCII stretch whose tail ends mid-block. The random single-byte strings almost never produce those.

I keep the single-byte mode on even rounds and use odd rounds for runs. Each piece picks one of a small set of runs and repeats it 1 to 40 times, sometimes followed by one alphabet byte so a run is broken by a stray lead or trail byte. The runs are plain ASCII, ASCII with quotes and commas, a single katakana byte, a spread of katakana across A1–DF, a kanji pair, and a pair mix that includes 0x5C as a trail byte. The last one matters because 0x5C is also ASCII and must not be treated as ASCII after a lead byte. I pull the linear-congruential step into a small lambda so both modes share one seed and stay deterministic.

Strings now reach a few thousand bytes, far past 64. So block starts and ends land at many offsets within runs. The expected output still comes from ByIconv with invalid bytes kept, and the test still compares the full ShiftJisToUtf8 result.